Loading the high-score list reads each entry separately from the registry store. If another running copy of the game saves its list at the same moment, the loaded list can mix names and streaks from two different versions. Loading should always see one consistent version of the whole list.

LataaParhaatTulokset loops over Koko ranks and calls LueArvo for each ParasPelaaja and ParasTulos name, one at a time. Each call reads the store on its own. Another process can write between two of those reads, so the list can mix entries from before and after that write. The fix belongs around the whole loop, not around each read. I will hold a rekisteri::Tilannekuva for the length of the load, because the registry layer offers a snapshot that keeps one version of the store stable for every read taken while it exists. Locking every LueArvo call would not help, since each read would still see whatever version was current when it ran. The snapshot is RAII, so it only needs to be declared; nothing calls it afterwards, which is why it gets [[maybe_unused]].

I need to include Tilannekuva.h. The fallback to OletusNimi for an empty or not-found name must keep working while the snapshot is held. I still need to check that writes made by the list itself do not run while a snapshot is open. A test should have another writer change the store partway through the load and then confirm that the loaded list matches exactly one stored version.